Callers holding a UTF-16 buffer can only fold Greek text by getting a fresh string back, which means an extra allocation and copy in hot paths. We want folding to be able to rewrite a caller-owned UTF-16 buffer in place. We also need a way to count iota subscripts, both precomposed letters and the combining form, that works on UTF-8 and UTF-16 input and gives the same answer for either.

Today FoldText takes a UTF-16 string and returns a new one of the same length. The existing test asserts that `utf16.size() == source.size()` and that only Greek letters change, so folding is a per-unit substitution and can probably be done in place on a `std::span<char16_t>`. The returning overload can then copy and call the span version, so both paths share one implementation. In the existing "fold text" loop I'll fold a copy through the span overload and check it equals the returned string. That needs `<span>`.

Counting iota subscripts is separate. I'll expose `IotaSubscriptCount` for both UTF-8 `std::string_view` and UTF-16 input, and test the two encodings against the same expected counts. Edge cases for the table: an empty string; plain alpha and iota, which count zero; a capital prosgegrammeni such as ᾼ, which should count; the combining U+0345 (bytes CD 85) after a base letter; and astral emoji on both sides, which are surrogate pairs in UTF-16 and must not break decoding. A word with psili but no subscript (ὠδή) must count zero. I'll use `std::pair` from `<utility>` for the rows.